Programs started without a reachable graphical display abort inside the GUI toolkit with a core dump instead of saying why. Every program should instead print one clear line and exit cleanly. The toolkit's own texts, such as standard buttons and key names, should also appear in the user's language. The service's header comment should then describe the display check accurately.

Today the comment on Initialize explains the display check in full: QT_QPA_PLATFORM, the toolkit choosing Wayland or X11, and the note that the check must run before the application object exists because the toolkit would only end the process. That stops being true once app::Application does the check itself, at the start of every program, and exits with DisplayExitCode. DisplayReachable also reads QT_QPA_PLATFORM as a ";"-separated list. So I'm rewriting the comment to point at app::DisplayReachable as the single definition instead of restating the rules, which would drift from it.

The comment should say that in a program the application object has already dealt with a missing display, and that Initialize's check only matters for a caller without one, for example a test or a tool. Initialize and Uninitialize still come in pairs, and that part of the text stays. Whether Initialize's implementation actually calls app::DisplayReachable still needs a look. Tests belong with the application object, which exits when no display is reachable.